The File menu can only remember recently used project files. With project folders coming in, the app needs a second recent list, for projects, kept under its own settings section. The two lists must not overwrite each other, and existing users' recent files must still load.

Today the recent-file list hard-codes its settings group as a file-local constant, "Recent File List". Both load and save call beginGroup with that name and read or write File1 to FileN up to kSize. A second instance, such as a recent-projects list, would therefore share the same keys and overwrite the first. I want the section to be a per-instance member, set in the constructor. Its default stays "Recent File List", so the existing recentFiles_ member and the stored settings keep working unchanged. The projects list can then be built with "Recent Project List". Subclassing or duplicating the class would be heavier than one string member.

The constant goes, and load and save use section_ instead. The header has to gain the explicit constructor and the member, and its comment should say that the list may hold folders. A test should check that two lists with different sections round-trip independently through one QSettings. It should also check that a default-built list still reads the old group.